On the analyse page, the results grid sits in a horizontal splitter beside the section picture. After a section is analysed, the grid's side of the splitter is often too narrow to show all of its columns, so the over/under column is hidden and the user has to scroll sideways to read it. The over/under figures should be visible right after analysis without scrolling. The picture should still keep a reasonable share of the width, and a grid that already fits should be left alone.

In buildAnalysePage the grid from makeGrid goes into a QSplitter, with the TsectionView beside it. Nothing keeps a handle on that splitter, and showSection only fills in the edits, sets the picture, reports the design file and updates the commands. The grid keeps whatever width the splitter first gave it. Elsewhere the grids now resize their columns to fit their rounded values. That fit runs on a zero-delay timer after the model changes, so the real column widths only exist one event-loop turn later. Widening the splitter in showSection itself would use the old widths.

So from showSection I post another zero-delay singleShot. It runs after the fit and calls a helper, widenGrid, which takes the splitter and the grid. For that I store the splitter in analyseSplit_. The browse page's summary grid has the same problem with summarySplit_, so the helper should not depend on the analyse page. It finds the grid's index in the splitter and bails out if the index is negative or the splitter does not have exactly two panes. It then works out the needed width: the vertical header width, plus the horizontal header length, plus twice the frame width, plus the vertical scrollbar's size hint, plus a small margin. If the grid already has that much, or the total width is zero before layout, it does nothing.

Otherwise the grid gets the needed width, capped at two thirds of the total, so the picture keeps at least a third. The other pane takes the rest. I grow a grid that falls short, but one already wider than two thirds that still falls short is cut back to the cap, so a user's wider drag stays only if it covers the columns. A test should check that after a section is analysed, the grid pane's width either covers its columns or equals the two-thirds cap.